Pages in another site can currently make a browser send requests that this server hands straight to its page-stack and Lyrax work functions, as if the user had acted. Requests that another site triggers should be turned away with 403 before any worker runs. Same-origin requests and ordinary top-level page navigations, such as links and bookmarks, must keep working unchanged.

Today AnswerFromPageStack passes every request to HandleGet, and to the worker's HandleRequest when HandleGet returns no worker, without looking at where it came from. AnswerLyrax likewise looks up a page worker by path and calls it, or sets 404 when none is found. Neither reads Sec-Fetch-Site or Origin. The other start-context handler is getting the same guard through the shared zorbel::RefuseCrossSite helper, so I will call that here too rather than write a second check. The helper lets top-level GET document navigations through. It treats a request as cross-site when Sec-Fetch-Site is anything other than same-origin or none, or when Origin does not match the server's own origin. When it refuses, it logs the target and sets status 403 itself.

In AnswerFromPageStack I return an empty string right away on refusal. How callers treat that empty string with a 403 status still needs a look. In AnswerLyrax I skip FindPageWorker when the request is refused, and I must not let the "no worker" branch overwrite the 403 with 404. That branch then runs only when the request was not refused, and the later check for status above 499 leaves 403 alone. Requests with neither Sec-Fetch-Site nor Origin still pass, so older clients keep working. Tests should pin down several cases. A cross-site Sec-Fetch-Site gives 403 with no worker called, on both paths. A refused Lyrax request keeps 403 and does not become 404. A same-origin request and a navigate/document GET still reach their workers.